Scripted drags in the headless input tests do not behave like a real pointer. When a test queues a press, a few moves and a release on a top-level window's bottom-right frame or its caption and then pumps, the window should end up resized or moved: the resize should respect the minimum tracking size, and Escape during a drag should put the window back. A burst of queued pointer moves should also reach a window as a single move at the newest point, so a fast pointer does not flood a slow window. A press between moves must still keep them separate.

Today `MoveSizeLoop` returns at once unless `GetAsyncKeyState(VK_LBUTTON)` reports the button down. It takes its origin from `GetCursorPos` and treats only `WM_MOUSEMOVE`/`WM_LBUTTONUP` addressed to `h` as the drag. That suits a live pointer. It does not suit the headless screen, where `Drag` queues the whole down/move/up sequence before anything is pumped. The screen updates the async key state as each event is queued, so by the time DefWindowProc turns the frame click into `SC_SIZE` the button already reads as up and the loop returns without doing anything. Even if the loop ran, the cursor would already sit at the end point, so the origin would be wrong and the window would barely move.

To fix this I base the origin on where the button went down: the command's lParam when it carries a point, otherwise `GetMessagePos`. I drop the up-front async check. Instead, after `SetCapture`, I ask whether the button is still held or whether its release is still on the way. That can be the raw button-up not yet turned into a message, or a `WM_LBUTTONUP`/`WM_NCLBUTTONUP` waiting in the queue. Only if neither holds do I release capture and leave. I considered keeping the async test and faking the state in the screen, but that would make the async state lie to every other caller. `TrackCaptionButton` has the same problem on a scripted click, so it gets the same guard. Inside the loop I count both client and non-client moves and releases as part of the drag and break on either kind of release. Those messages may probably arrive as either kind depending on capture timing.

For merging there are two places to cover. In the screen's raw queue, a new move replaces a still-untaken move at the back if its key flags match. In `PostInput`, a `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE` folds into the last posted message only when that message is also input, for the same hwnd, the same message and the same wParam. Because the key flags (or wParam) must be equal, moves with a button held never merge with moves without it. Moves separated by a press or release never merge either, because the last queued entry is then not a move. That keeps drags ordered.

The new tests should pin these down. Three moves inside the child come out as exactly one `WM_MOUSEMOVE` at (3,4). A move, a press, a move and a release stay as four messages in that order. A three-step drag from (498,398) to (548,418) on the corner of the window spanning (100,100)-(500,400) should give right 550, bottom 420 and left 100, with exactly one `SC_SIZE + WMSZ_BOTTOMRIGHT` syscommand. A further drag inward should clamp to `SM_CXMINTRACK`/`SM_CYMINTRACK`. A caption drag by (100,50) should put the window's top-left at (200,150). Then a press, a move, Escape and a release should leave it at (200,150).

The Escape case depends on the key message being handled inside the loop while the release is still queued. This is why "release pending" has to count as held rather than ending the loop early.